The serial-port layer carries numbers and calls that do nothing on this platform. These are the abort purge flags, an error event bit that never fires, and buffer sizes that are stored but never used. They mislead readers into thinking the port honours them. Drop what has no effect so the interface says only what it does.

The header defines EV_ERR, PURGE_TXABORT and PURGE_RXABORT beside the working constants. Looking at the port code, Purge already treats RXABORT the same as RXCLEAR and TXABORT the same as TXCLEAR, so the abort flags add nothing. Going by the event comment, GetEventResult reports EV_RXCHAR and EV_ERR. SetBufferSizes just stores two fields; its own comment admits the driver queues are fixed. I remove the three constants. I keep the remaining values unchanged, and I note in the header comment that the numbers are fixed and must not be renumbered. I delete them rather than mark them deprecated because callers only ever combine them with the CLEAR flags or with EV_RXCHAR.

Every user has to change with this. Purge computes input and output from the CLEAR bits alone. Attach, StopReadThread and the Purge override pass only the CLEAR flags. The read loop and the tests set the mask to EV_RXCHAR. SetBufferSizes, its fields and the kDriver queue constants go away, along with its call in ApplyDefaults. The event-result comment stops naming EV_ERR. Tests should still show that a purge empties both directions and that EV_RXCHAR alone wakes the waiter.